Several files each carry their own read-modify-write helper for ZORV registers, built from read_ZORV and write_ZORV, and they can drift apart. All bit-setting and bit-clearing on these registers should go through one common routine, so that every caller behaves the same way.

Today setBits ORs bits into the value from read_ZORV and writes it back. keepBits ANDs the read value with a mask. Two other files each define an identical changeBits(address, channel, set, clear) that writes (read & ~clear) | set. That is four copies of the same read-modify-write, two of them with a different argument shape. I am moving all of them onto a single shared ZORV_Change_Bits with the same (address, channel, set, clear) order. The changeBits copies are deleted, and their call sites in Set_CHA_CHB_Sync, tieOutput2ToGenlock and Set_Genlock_Output_One_Shot call the shared one directly.

setBits becomes set = bits, clear = 0. keepBits becomes set = 0, clear = ~bits, which equals read & bits if the shared routine has the same formula as changeBits. Its comment about working whatever the register's width holds only if the routine handles the complemented mask correctly, which I still need to confirm. A test should check set-only, clear-only and keep-mask results against a fake register, and confirm that each channel argument still reaches the right channel.